In the browser playground, deep or runaway recursion can exhaust the engine's native stack before the interpreter's stack guard fires. That kills the worker instead of giving a report. The playground needs a guard that always reports first, while still running examples like the lazy prime sieve.

Today the stack budget is 56 MB under JOR_SANITIZED and 32 MB otherwise. The Emscripten build falls into the 32 MB case. In the playground, check_stack only counts the bytes that guarded frames keep in linear memory. The frames themselves live on the engine's own stack, and a worker gets only a few hundred kilobytes of that. So the 32 MB budget is never reached, and the engine's stack overflows first. I can't make the guard see the engine's stack, so the practical fix is a separate, much smaller budget under __EMSCRIPTEN__, calibrated to the linear-memory measure.

The measurements in Chromium set the number. Eager recursion fills the call trace within 17.4 KB. The sieve in examples/primes.jor needs 24 KB. Lazy recursion kills the engine's stack from 29 KB on. So 25 KB sits between 24 and 29. The trade-off is that deep lazy recursion ends with error 4 instead of the full call trace, and I'll document that in the comment.

The sanitizer branch stays first, and I switch it to #if defined so it reads cleanly alongside the new branch. A playground test should check that primes.jor completes, and that runaway eager and lazy recursion both end with a report rather than a dead worker.